On a re-entrant tuning such as the ukulele's, the ranked naming mode treats the lowest pitch as a heard bass and charges for it. The common ukulele shape 2000 should be Am, but it loses to C6 because its C sits lowest. When the strings are out of pitch order, that lowest pitch should still supply the bass name without skewing the ranking.

ReadFingeredNotes first sets bass to the pitch class of the first played string. When octave marks are present, it replaces that with LowestSoundingPitchClass. On a re-entrant tuning the lowest sounding note is not physically at the bottom of the voicing, so listeners do not hear it as a bass. The ranked path still passes notes.bass to NamingCost, which then prefers an inversion-free reading rooted on that note. I keep bass as it is, because the slash name still wants it. I add a bassHeard flag that drops to false when any string's OpenPitch is lower than the string before it, and NamingCost skips the bass charge when the flag is false. I also record firstString separately so that callers can still reach the first played string's pitch class after bass has been overwritten.

The out-of-order check only runs in the octaveMarks branch. Without octave pitches the tuning order is unknown, so bassHeard stays true there. Callers of NamingCost need the new argument, and FillRankedResults has to pass notes.bassHeard. A test should pin down that ukulele 2000 ranks Am above C6, and that on a standard-order tuning the bass cost still applies.